The font engine's record of which face, size and synthesis a request resolves to is called a "spec", and so are the function that produces it and the rendition field that holds it. That name reads like a description of the request itself, not the engine's answer to it. The result is confusing when reading the lookup path, where a request is turned into this record and matched against cached renditions. Rename the record, the field and the producing function so the code reads as a decision the engine makes about a request. Behaviour, caching and rendering must stay exactly the same.

Right now `TRenditionSpec` holds the face pointer, the em in pixels, the strike index (-1 for scalable faces), the synthetic bold and italic flags, and `thickenOutlines`. It has a defaulted `operator==`. `SpecFor` builds one from a `TRequestView`. `Find` compares the result against every cached `TRendition::spec` and reuses a match, otherwise it calls `Build`. Then `GlyphIndex` and `Rasterise` read back through `r.spec` to get the face, em and synthesis flags.

The problem is the name, not what the code does. A "spec" sounds like the request. But this struct is what remains after the engine has decided things: it has picked an MS Sans Serif strike or Tahoma, chosen the bold file or synthesised bold, and worked out an em from the height with a clamp when there is no face. Two requests with different names or heights can end up with the same value. The comment above the struct already says this: requests that resolve to the same value share one rendition. So I'm renaming it to say "choice". That gives `TRenditionChoice`, the field `choice` on `TRendition`, and `ChooseFor` in place of `SpecFor`. Local variables named `spec` become `choice`, and I'll change the comment wording to match.

I could rename only the type and leave `r->spec` alone, but then the field and its type would disagree, and most readers meet the field first. I could also fold the struct into `TRendition`, but it needs to be its own value so `Find` can compare it before anything is built. Renaming everything together keeps each call site consistent.

Everything else stays as it is. The equality stays defaulted, so the cache-match rule is the same field-by-field comparison. In `ChooseFor`, the early returns for the MS Sans Serif strike and for Tahoma (with `synthBold = bold && !useBoldFile` and `thickenOutlines = useBoldFile && tahomaBoldOutlinesThin`) keep their logic. So does the faceless branch that clamps the em between 1 and `kMaxEmPixels`. In `Build`, `FT_Select_Size` is still used for strikes and `FT_Set_Pixel_Sizes` for scalable faces, and the gasp/strike decision and the +1 width when bolding are unchanged. In `Rasterise`, the embolden amount (`max(32, em*64/12)`), the shear and the bitmap `Oblique`/`Embolden` steps read the same fields under the new name. One thing to watch is the line that continues the `FT_Select_Size` ternary: it needs re-indenting because `choice` is longer than `spec`.

Outside these hunks I still need to search the project for any other use of `TRenditionSpec`, `SpecFor` or `.spec`, for example in headers, tests or debug dumps. Those would fail to compile after this change. If a test helper builds a spec directly, it has to be renamed too. Anything in comments or docs that mentions "rendition spec" should be updated so both terms don't stay in use.

Since the behaviour should not change, the existing tests are the main check. Where there aren't any, a test should pin down a few things. Two requests that resolve to the same face and em, for example MS Sans Serif and Tahoma at a matching height when no strike matches, should share one rendition. A bold Tahoma request with a bold file should not set synthetic bold. A request for an unavailable font should get the clamped em and null metrics. Checking glyph advances and metrics for a few requests before and after the rename would confirm nothing moved.